The internal SQL function names such as ORA$KEEP, ORA$DIV, ORA$ADD and ORA$CAT are written as string literals in many places. They appear where functions get registered, in the SQL rewriters, and in the expression typers. A typo or a rename in one place would silently break the link between a rewritten query and the function it calls. The names should be defined once and shared everywhere.

In this file, rewriteKeepAt renames the aggregate token to the literal "ORA$KEEP". rewriteRatioAt renames RATIO_TO_REPORT's token to "ORA$DIV". registerKeepAggregate registers "ORA$KEEP" with sqlite3_create_function_v2. The same spellings are repeated in the arithmetic registration, the operator parser, and the comparison and result typers, which match on "ORA$ADD", "ORA$CAST", "ORA$EXTRACT" and the rest. Nothing ties these together. If one copy is misspelled, it only shows up at query time as an unknown function, or as a typer that quietly returns Unknown. I want a single header, sql/internal_names.h, that holds constants like kOraKeep and kOraDiv. Every site then includes it and uses the constants.

The constants need to be usable in several ways. They go into const char* initializer lists and map keys, they are compared against std::string with ==, they are assigned to token text, and they are passed to sqlite3_create_function_v2. So plain constexpr const char* (or char arrays) fit better than std::string or string_view. With a const char*, `name == kOraAdd` still compares by content because name is a std::string. Each spelling has to stay byte-identical to the old literal, since the SQL text still carries these names at runtime. Other names like ORA$IV_KEY, ORA$CLOB_TEXT and ORA$STR move over too. Probably other files that still use the literals need a search. Tests should pin down that KEEP and RATIO_TO_REPORT queries still run and give the same results, and that arithmetic on dates is still typed as before.